The WebRTC media stack takes its microphone source, Opus bitrate and ICE local addresses only from the config the code builds, so a running app cannot swap in a test source or tune these values without a rebuild. These settings should be readable from VELTRANE_MIC_PIPELINE, VELTRANE_OPUS_BITRATE and VELTRANE_ICE_LOCAL_ADDRESSES. Unusable bitrate values should fall back to the 128000 default, and unset variables should leave the defaults alone.

Today the tests hand GstWebRtcStack a config from standInConfig(), which probably fills in the mic pipeline and sink directly. A normal run has no such hook, so a headless or CI run cannot put in an audiotestsrc or pin ICE to loopback. I plan a static MediaConfig::fromEnvironment() that reads the three VELTRANE_ variables. That keeps the environment reads in one place and off the stack's constructor, and the result stays a plain value that callers and tests can still change. micPipeline is taken as-is as a launch string. The address list is split on commas, so "127.0.0.1,::1" yields the two entries, and the colons in IPv6 addresses do not get in the way.

The bitrate is where the edge cases sit. Non-numeric text such as "lots", a zero, and an out-of-range value such as 900000 must all give 128000. A bad value must not reach the encoder or turn into zero by accident. The exact upper limit I pick still needs a check against what the Opus encoder accepts. The test sets all three variables and checks the parsed values, then loops over the unusable bitrates, then unsets everything. It then asserts micPipeline, audioSink and iceLocalAddresses are empty, so that defaults do not override the stack's own choices. The call sites that build the config for a real run still need a look to switch them over.